A DataGrid set to auto width and best-fitted while still hidden, as a dialog does before showing, does not fill its view once it appears. Its columns should share the full viewport width in proportion to their fitted widths, so that no gap or overflow is left.

With setAutoWidth(true), bestFit() should spread the fitted widths over the viewport. When it runs before the grid is shown, the viewport does not yet have its final width, so the columns are probably spread over a stale size and never redistributed after the resize and show. A dialog sizes its grid exactly this way, so the visible result is columns that do not add up to the viewport. I would rather have the grid redistribute its columns when it is shown or the viewport resizes than make each caller re-run bestFit after showing, because that fix would have to be repeated everywhere.

The test builds a grid from stockColumns(), sets the dataset, enables auto width and calls bestFit() while the grid is hidden. It records the ADI and FIYAT widths, then resizes the grid to 900 by 300, shows it and waits for exposure. It checks two things: the section sizes of visibleColumns() sum exactly to the viewport width, and the ADI/FIYAT ratio stays within 0.1 of the ratio fitted before showing. Any rounding slack in the distribution therefore has to land on some column so that the total is exact.